The canvas tests are meant to drive the widget the way a user does, through real file drops and real mouse, wheel and key events. Today they also contain direct calls to selection setters, to the canvas size getters, to the wheel and fit rules, to image derivation and to the layer list helpers. These checks sit beside, and partly duplicate, what the editor form's randomised test already asserts. The suite should be trimmed so this test stays focused on real input, with the layer and image invariants checked in one place, and no helper kept alive only for these checks.

The canvas test case mixes two kinds of check. Most slots show the canvas, drop real picture files with dropFiles, send wheel turns with wheelOver, and press and release keys. Then, after the key test, there are four test slots whose checks never go through an event. selectionByName drops two files, then calls selectByName, setSelectedPosition, setSelectedScale and setSelectedRotation directly. derivation builds an ImageData by hand and calls updateImage. layerModel fills LImageData and calls nextFreeIndex, findImageByName, moveImage and removeImage. wheelAndFitRules calls CanvasRules::wheelDegrees, wheelSteps and fitScale. The drop test also begins by comparing getCanvasSize and getImageSize against 300 * k and 256 * k. None of these need the canvas to receive input.

That is where the problem is. The form test already drives the editor with random user steps and checks invariants after each one. For every object it asserts that rect equals QRect(position, image.size()). It also compares the list rows against the layer names and checks that those names are unique. I am extending that loop so it also checks the shown size against the source. When object.rotation % 360 == 0, the image must be source width and height times scale / 100, using integer division. With that in place, the hand-built derivation rows for the unrotated cases check nothing new, and the layer-order and naming checks are covered on every random step. I would rather keep these facts as standing invariants over random use than as a few fixed examples that pin particular numbers.

I am not moving the fixed examples into the form test. Doing that would keep two places that assert the same rules, which is exactly what I want to end. It does leave some edges with less pinned coverage. The "45 degrees grows" row had a tolerance of one pixel. fitScale has a clamp at 1 for an extreme aspect ratio and a fallback to 100 for an empty size. wheelSteps rounds at 22 and 23. I should check whether the random form test or the drop rows still reach those paths. The drop test's scale column probably exercises fitScale through real drops, but that still needs a look. The rotated case is only held by the rect-versus-image-size invariant, not by an exact size.

Once the rule checks are gone, the canvasrules.h include is no longer used here and can go. The canvas-size and image-size comparisons go as well. The drop rows already encode the scale that falls out of those sizes, so the comparisons added nothing.

The support library needs tidying too. rowTexts and its QListWidget forward declaration and include exist only to turn list rows into strings. I am inlining that loop at its single use in the form test and deleting the helper. The form's random steps currently take a RandomDocument from a support header. I am replacing it with a small local seeded generator built on QRandomGenerator, with below, between and chance, so a failing run can still be replayed from its seed. Whether the RandomDocument header has any other user still needs a look before I delete it. The form test also gains a comparison of renderDocumentIcon against Reference::icon, and its pictures become translucent where the format allows, so painted layers blend. The new shell test for the main window, its geometry and its dialogs is separate from all this, but it lands in the same pass.

After the change, what should hold is this. The canvas test still passes for drops at every k, including those outside the image, which are rejected. It still passes for wheel and Shift tracking. The form's random run passes with the stronger per-object size invariant and the icon comparison. The build is green, with no leftover references to rowTexts or to the removed support header.